Taking a picture currently blocks the camera panel. The whole capture and download run on the window thread, and the panel keeps the windows alive by pumping the event loop between steps and during the transfer. This leaves the application half-frozen on a slow download, gives the user no way to stop a capture, and lets keyboard shortcuts and other actions start again in the middle of one. I want a capture that keeps the application responsive and can be cancelled from the progress window. While it runs, nothing may replace, change or save the picture, and a card erase must not run at the same time.

Today CapturePicture does everything in one call. It shows the progress, turns the LCD action on, and calls CaptureAndDownload with a TPanelSteps that forwards each step to StepProgress. StepProgress calls QCoreApplication::processEvents, and DownloadProgress repaints and pumps events with user input excluded. The reentrancy this creates is guarded by hand with m_capturing, the public Busy flag and an ApplyingProfile check, because Ctrl+Enter stays live while those nested loops run. There is no cancel: once the shutter fires, the user waits for the whole transfer.

The root problem is that the camera library runs on the window thread, so any responsiveness has to come from nested event loops. A cancel button inside such a loop would only deepen the reentrancy. I am moving the library onto a thread of its own behind a controller that owns it, and the panel keeps only a pointer to its wrapper. CapturePicture then builds a capture request from the options, PicCount, the shown settings, ResolutionCodes and WBListKind, and returns. Step, text, transfer-progress, picture and end reports come back to the window thread as signals. The download callback's signature becomes received and total, so the size can arrive with the progress. Busy now comes from the controller instead of flags I maintain myself.

Because the capture now spans several calls, the LCD state and the profile-modified mark that used to be locals need to be kept as members until the end. Restoring them goes into a single FinishCapture, used both at the end report and on every early exit. Those early exits are: not connected, card full before the shot, an exception (which still means the camera is lost), and a request the controller refuses. OnBeforeCapture can open a question dialog with its own event loop, so I check Connected and Busy again after it returns. Executing the LCD action can also drop the connection, so I only send the request while still connected. The end outcomes map onto the old behaviour: card full resets RemainCount and warns, lost calls HandleCameraLost, and cancelled is just logged. The downloaded picture now arrives as a value. PictureStream is refilled with the camera's exact bytes so that an unchanged picture still saves as an exact copy, and a picture not meant for the card is still erased once the editor holds it.

The progress window gets a cancel button wired to the controller's cancel. HideProgress hides the button and clears the callback, so a later profile application does not show a cancel that does nothing.

Profiles still run synchronously through TPanelSteps. Once StepProgress stops pumping events, the progress window would not repaint, so the profile path repaints it explicitly. That is a single widget repaint, not an event loop, so no input gets through mid-profile. For the same reason I expect the ApplyingProfile guard in CapturePicture is no longer needed, but I should confirm nothing else pumps events during a profile. Card erasing loses its Busy toggling: the controller refuses it with ECameraBusy while a capture runs, and that refusal must not be treated as a lost camera. The constructor, live view registration and destructor have to go through the controller too.

For tests, the capture helper has to trigger the action and then wait for the camera, since the call no longer returns with a picture. A new test should start a slow capture and check that while Busy, opening, saving, pasting and editing actions are disabled while zoom and print stay enabled, and that the open dialog cannot appear. Cancelling should leave the previous picture, its bytes and its name untouched.